The inspection protocol loses fibres when a data set uses prefixed file names. A set whose traces are named like "a005.tra" gets listed correctly, and the set's mask gives each file its fibre number. But when the protocol is filled, every such trace is left out and named in the end message as a file that was skipped, because its name alone does not read as a number. The protocol should place each trace in the row of the fibre its set's listing gave it, so prefixed sets produce complete protocols just as unprefixed ones do.

Right now FillInspectionProtocol walks data.Traces, a plain vector of TRDataStorage pointers, and works out each fibre by calling FibreNumberOfFile on the trace's caption. That function reads the bare file name without its extension as a decimal integer. It gives 0 for anything that is not a number from 1 to 300, and the loop then pushes the file into SkippedFiles. "005.tra" therefore works, but "a005.tra" gives 0 even though the listing (TFibreFile::Number) already knows it is fibre 5. The number is lost because the protocol never receives it, not because it cannot be worked out.

I'll have each trace carry its fibre number. Traces becomes a vector of TInspectionTrace {Store, Fibre}, and the loop reads entry.Fibre in place of reparsing the name. I could teach FibreNumberOfFile to strip a prefix, but the mask is what defines the prefix, and guessing it from the name risks misreading other names. The listing already has the answer, so the callers should pass it on. The check becomes fibre < 1 || fibre > kMaxFibreNumber, so a bad number from any caller still lands in the skipped list and never reaches a row outside the table. FibreNumberOfFile stays for traces that do not come from a listing, and its comment should say so. Every caller that fills Traces has to change. The command-line runner should push {store, it->Number} as it opens each file and take Reference from Traces.front().Store. The window code that builds the request probably needs the same treatment. The shortName helper also moves out, as a shared ShortTraceName, because the set code now needs it for its own message about skipped set files.

A test should build a set of "a01/a05/a12.tra" files in both wavelength folders, open them from ListInspection with their listing numbers, and generate the protocol. It should then check that rows 1, 5 and 12 are filled, that the unused rows are deleted, and that no skipped-file message appears. The existing test helper should pass FibreNumberOfFile(name) as the fibre.